Copying the Möbius coefficients for each of the four transformations into the kernels' coefficient table and into the per-transformation quaternion arrays is written out twice: once in RandomizeTransforms and once in the quaternion publishing step of the coefficient code. Each copy has its own quaternion helper. If the layouts drift apart, the kernels get different maps depending on which path ran. One shared behavior is wanted.

Right now RandomizeTransforms walks k over 0–3. For each k it copies a, b, c and d out of gMobiusCoefficients into the m00…m21 fields of gTransformCoefficients, then calls a local AsQuaternion to write each of them into gTransformQuaternionA–D[k]. AsQuaternion puts re on component 0 and im on component 2, with 1 and 3 set to zero. PublishQuaternionMaps in the coefficient code runs the same loop with its own StoreAsQuaternion. The field mapping is odd: m12 takes b.im, m11 takes c.re, m10 takes c.im. That kind of ordering is easy to get wrong in one copy and not the other. I'll move it into a single per-index function next to ComputeMobiusGenerators, declare it in the header, and have both loops call it for k = 0..3.

I prefer a per-k entry point over a whole-set function because callers may later republish a single map after an edit. Nothing past index 3 is touched here. The mirrored entries from index 4 on stay with MakeQuaternionMobiusEntries, as before. Both local helpers then become unused and go.

A test should fill gMobiusCoefficients with distinct values and check every m field and all four quaternion components for each k. It should confirm that both callers produce identical results.